The header comment of the forms module explains loading and unloading, but it never shows what a window class looks like. Someone porting a window has to piece the pattern together from scattered classes. A short example of a complete window in the comment would help: the constructor, Form_Load, a click handler that unloads, and the two ways of reaching the window.

The comment at the top already explains that form<F>() loads a window on first use and that loadedForm<F>() never creates one. It also says an unloaded window is deleted once control returns to the event loop, which is why a window can unload itself from its own handler. What it lacks is a picture of the whole pattern. I want a compact sketch that ties these rules to real code. It should show controls created on client(), placed with placeTwips, and wired with connect. It should show Form_Load overridden to set the caption and fill from the tables, and an okey_Click that stores and calls unload(). It should end with the two access calls side by side.

I put the sketch before the paragraph on unloading, because that paragraph then reads as the explanation for okey_Click calling unload(). The sketch is comment text only, so nothing compiles or runs differently. The test probe class already follows the same shape, and the example is meant to match it.